The game window currently holds a game that is itself a mutable state. After every click or clock tick it has no way to know what actually changed, so it has to redraw and re-announce everything. Tests, for their part, have to poke fields directly and call a separate load step.

The game should expose its state as read-only. Each player action should report exactly what it altered, such as the scene, a character, the sentence line, the sample text, the replies, or the win, so the window can redraw and announce only that. It should also be possible to start a game from an arbitrary mid-story state for tests and tools.

Right now `Partida` inherits publicly from `Estado`. Its entry points (`limpiar`, `pulsarVerbo`, `moverSobreEscena`, `pulsarEscena`, `moverSobrePersonaje`, `pulsarPersonaje`, `pulsarObjeto`, `avanzar`) all return void, and a separate `cargar()` runs the window's load steps. Anyone holding a `Partida` can write any field. The tests do exactly that: they call `cargar()` twice to check the coin isn't duplicated, and they set `resultado` by hand. The window, told nothing about effects, probably redraws everything after each call.

I'll make `Partida` own an `Estado e_` privately and hand it out through `estado()` as a const reference. Derived things that callers were reading as raw fields become methods: `escena()`, `fondo()`, `visible(p)`, `acciones()` and `terminado()`. Each entry point returns `const Cambios&`, a record of flags such as escena, prota, perro, frase, muestra, respuestas and ganado. A private template `registrar` wraps each call so the recording lives in one place rather than being repeated in eight bodies. I considered returning the whole new state and letting the window diff it, but the concern that does the work knows what it touched. Diffing would also blur "changed then changed back" cases, and the test comparing two moves over the lamp post expects an empty report for the second one.

Loading moves into construction. The default constructor builds a loaded new game, `inicial()` yields the starting `Estado`, and a second constructor takes an `Estado` to go on from. With no public `cargar`, the double-load test goes away. Copying is deleted, because the object owns its random source through `azarPropio_` and exposes references into `cambios_`. Clock handling is pulled out as a free `correrReloj(Estado&, ms)`, so helpers can run ticks on a bare state.

There is one edge case. A sum beyond 16 bits ends only the call it happens in, and whatever that call already did stays done. So `registrar` must still report the changes made before the overflow, not discard them. The returned reference is reused on every call, so callers must read it before making the next call.

The window has to switch to `partida_.estado()` and the new constructor, and drive redraws from the returned changes. The movement tests need to start from `Estado` via `Partida::inicial()`, and they must pass the scene's right limit into `tickTimer1` themselves. Tests should pin down, call by call, exactly which flags each action sets: a verb sets only frase, hovering the lamp post sets only muestra, and hovering it again sets nothing. `limpiar` should still keep the verb count and block objects until a new verb is chosen.